Tests that drive a dialog window against the simulated drive keep writing the same scaffolding: find a child widget by name, type a number into a numeric field, pick a combo entry, click a button, read a label, and check what was written to the drive. Each test also has to hold the window and the drive in the right order so the window never outlives the drive it talks to. The drive helper also exposes a separate connect step that callers can forget or repeat. I want one shared way to write these window-on-drive tests, with the drive already on line when it is handed out.

Today `SimDrive` loads the shipped set and builds the simulated drive in its constructor. It remembers the `DeviceKind` in a `kind_` member only so that a public `Connect()` can use it later. `Connect()` opens the port at 19200 with address 1, selects the kind, goes on line and copies every register of the active table into both `Value` and `DriveValue`. The static factory that takes a kind and a register list sets the registers and then calls `Connect()`. Anyone holding a drive can still call `Connect()` again, and the constructor comment tells readers to call it themselves.

I want connecting to be part of building the drive, not a step callers manage. The factory already has the kind and is the only place that calls `Connect()`, so I am moving that sequence into the factory. That lets `kind_` go, and the constructor no longer needs to store the kind. Its comment will say the drive is not yet on line when the constructor returns. The factory opens the port through `master_`, which it can reach because it is a static member. It uses `EXPECT_TRUE` on `OpenPort`, so a failure is reported the same way the `Connect()` result was. For the register copy I use `Table()` rather than reaching into `driver_->ActiveTable()`. I assume `Table()` returns the active table of the selected kind, and I still need to check that. The copy must come after `SelectDeviceKind`, or it would fill the wrong table. The cast to `std::int16_t` from `Get` stays as it was.

For the window tests, the code suggests a free-function helper set like the existing `Choose(QComboBox*, int)`. The trouble is that every such helper would need the window passed in, and the ownership order would still be left to each test. A gtest fixture template over the window type fits better. It owns `drive` and `page` as `unique_ptr`s, and its short members find children on `*page` through the existing `Child<T>` helper. `Field`, `Shown`, `Text`, `Choose`, `Click` and `Type` then read the way a user works the window.

The edge case that matters is destruction order. Members are destroyed in reverse declaration order, so `page` has to be declared after `drive`. That way the window is torn down while the drive and its driver still exist, and I am putting a comment on that member so nobody reorders them.

A few details need care. The name-based `Choose` must call `test::Choose` explicitly, since the unqualified name inside the class would resolve to the member and fail to compile. `Type` focuses the field, selects all and sends the digits with `QTest::keyClicks`, so the typed text replaces the old number rather than appending to it. I keep a static overload taking a `TPNumEdit*` so a test can type into a field it already holds. `Written()` just returns the drive's `WrittenPairs()`. The header now needs `TPNumEdit`, `QLabel`, `QPushButton` and `QTest` includes.

Any caller of `Connect()` elsewhere will break at compile time, so I need to search for them. The behaviour a test should pin down is that a drive from the factory is on line, with `Value` equal to `DriveValue` equal to the simulated register for each table entry. A window test built on the fixture should then type, press a button and see the expected address/value pairs in `Written()`. Tear-down must run cleanly with the page going first.